The CLI tests can only run r9ura plainly. A new test has to show that a `master` write that fails partway, because the file size limit is hit, keeps the old output and leaves no temporary file behind. That needs a way to start the program under shell limits and traps.

Right now `rodar` builds the command as the quoted R9URA_EXE followed by the already-quoted arguments and `2>&1`, then hands it to popen. Nothing can run before the program in the same shell. So a test cannot set `ulimit -f` or ignore XFSZ. Without the trap, SIGXFSZ would probably kill the process outright instead of letting the write fail with an error the program can report.

I'll give `rodar` a second parameter, `antes`, that defaults to empty and is prepended as raw shell text. Existing callers then build the same command string as before. I pick a plain prefix over a dedicated limits parameter because traps and ulimits are shell syntax anyway, and the caller ends the prefix with "; ".

The test should run master with "trap '' XFSZ; ulimit -f 256; " and then check four things: status 1, the "não consegui gravar" message, the earlier m.wav byte-identical, and only two files left in the directory.